The automatic backup of the register has several holes. It copies the database file byte for byte, so a file in WAL mode can lose its latest commits, and a damaged, empty or foreign file gets copied too. Pruning then pushes the good older copies out, and a few broken starts can erase every usable backup. A second copy within the same second overwrites the first. A file sitting where the backups folder should be makes backups stop with no message. Restoring a copy stages it under a fixed name beside the database, which could delete a user's file of that name. It can also leave the old file's journal files behind, to be applied to the restored one. Backups should always be whole and sound, should never replace or crowd out good ones, and should say why when they cannot be made.

Right now `napravi` checks that the database file exists and creates the folder with `mkpath`. It then calls `copyFile`, which streams raw bytes through a `QSaveFile` into the name from `nazivKopije(now)`, and pruning to `keep` runs after that. A raw copy only sees the main file, so whatever sits in `-wal` is missing from the copy. The copy is made whatever the file holds, so a 0-byte or foreign file still counts as the newest backup and pushes a good one out. `QSaveFile` replaces a target that already exists, so two copies in one second become one. When `mkpath` fails because a plain file holds the folder's name, the function quietly returns an empty string.

I'll copy through SQLite's backup interface instead of reading bytes. That gives a consistent whole register in any journal mode. I open the source read-only and the target read-write, using a small RAII `Handle` class. It also takes over `checkDatabase`'s hand-written open and close, and it throws `DatabaseError` with the extended result code. The target is a temporary file that gets thrown away on failure, so it runs with `journal_mode=OFF` during the step and is switched to `DELETE` at the end. The copy is then one self-contained file. If `sqlite3_backup_step` does not reach `SQLITE_DONE`, I blame the source, since the usual reasons are that it is busy or damaged. If only `finish` fails, I blame the target.

Before copying, I run `DatotekaBaze::proveri` on the database. If it reports the file as unusable or held by another program, I throw a clear error and do not copy, so nothing gets pruned. The copy is written to the final name plus a fixed temporary suffix, and `std::filesystem::rename` moves it into place afterwards. On any error the temporary file is removed. If a killed program left one of these temporaries behind, it is swept up at the start of the next backup. The final name comes from a loop: when the timestamped name is taken, it tries `_2`, `_3` and so on. These sort after the plain name, so the newest-first pruning still works. When the folder path exists and is not a directory, the user gets an error naming the file and telling them to move or rename it.

For restore, I stop using `databasePath + ".vracanje"` together with a blind `QFile::remove`. A `QTemporaryFile` with autoremove off is created beside the database, so the stage name is always a new file and never one of the user's. The staged copy also goes through the backup interface. If the source is not a database at all, the `DatabaseError` would otherwise surface raw. So I catch it, remove the stage, and turn `SQLITE_NOTADB` and `SQLITE_CORRUPT` into the usual "not a valid SQLite database" message. Other codes are rethrown. The schema check becomes the new reason-giving check in `DatotekaBaze`, which probably needs a look to confirm its wording fits the message it is prefixed with.

In `zavrsiVracanje`, the program's connection is already closed. I delete `-journal`, `-wal` and `-shm` before the rename so SQLite never applies the old file's journal to the restored one.

The tests need several changes. Copies are no longer byte-identical, so they should compare register digests. A second copy in the same second should land as `_2` and prune the oldest. A file in the folder's place should give the "je datoteka, a ne folder" error. A source held under `BEGIN EXCLUSIVE` should make `napravi` throw and leave only the pre-existing copy, with the stale temporary gone. A broken or foreign database should never be copied. In the startup test, three starts with an empty, foreign or incomplete database should each show one warning and leave the backups folder unchanged.